The sweep that takes back abandoned node creations reads the creator marks for every pending row up front and only later probes each creator. By the time a row is probed, its mark may have changed. A creator that has since recorded its lock can then look absent and have its node undone while it is still at work. The sweep should judge each pending row against its creator mark as it stands at the moment of the probe. The handling of a taken-back mark in createApplicationId should also become simpler and easier to follow.

Today reclaimAbandoned runs one query that LEFT JOINs app_node_pending with app_node_creator and collects a CreatorMark for every pending ekey. A row with no creator row yet gets zeros and an empty process. It then builds a CreationProbe and asks probe.live(row, creator) for each entry that is not its own creation, with the mark from that snapshot. The gap between the snapshot and the probe is the problem. A creator that writes its lock_dev and lock_ino after the query is still seen through the stale mark, which recorded() reports as unrecorded. probe.live can then say the creator is gone and undoCreation removes a node that is being made. I will read only the pending ekeys up front and fetch each mark through creatorOf(s, row) right before probing that row. I still need to confirm that creatorOf reads app_node_creator with the same zero and empty defaults. A join cannot be kept fresh across the loop, so a per-row read is the simple fix. It costs one small query per pending row, and pending rows should be few.

In createApplicationId, the post-create branch sets a takenBack flag when clearPending finds the mark already gone, then returns early so the undo step is skipped. The comment's reasoning is that a mark taken back has already been undone by the caller who took it. I want to drop the flag and let a failed status always reach the undo step. The undo step has to leave alone a row whose mark is gone, and I need to check that undoCreation's path really does that before relying on it. A short comment will state this rule. The error text from failWith stays as it is. I am also reflowing the callback comment on that method.

Tests should cover two cases. First, a pending row whose creator records its mark after the sweep lists rows but before the probe must survive the sweep. Second, a creation whose mark is taken back while its callback runs must return YK_SESSION_LOCK_FAILED with that message and must not remove any levels twice.